Users have no way to label rooms on a floor plan. They want to drop named marks, such as the entrance (玄関), onto points of the plan. Each mark should be drawn as a pin that stands on its plan point at any zoom or scroll, and the pin should be one they can click to pick it again. While the user is choosing the area centre, the pins should get out of the way so they do not hide what is being picked.

The scene composer draws the plan, the area and the direction lines from a SceneState, but the state carries nothing about room marks. The work model is getting a mark list with add, move, rename and remove, and the command line is getting a repeatable --mark option. So marks have to travel into the scene and be drawn there. I'll give SceneState a marks field and have the composer paint a pin for each mark. The pin's position must come from the view's own areaPixelOf mapping, not from the composer redoing the scale and offset by hand, so drawing and clicking can't drift apart. The hit test lives with the pin geometry in a small MarkPins unit: a Stem length for where the head sits above the point, and markAt to find which mark a pixel lands on. The composer and any click handler can then share one definition of the pin's shape. When centroidMode is on, the composer skips the pins.

The test sets rowCount to 0 so no direction lines can cover the head pixel. It checks the default view, a zoomed-in view scrolled by a negative offset, and a zoomed-out view. In each one the head pixel, Stem above the mapped point, should be pin red. It should not be red while an area is being picked. markAt should give 0 at the head and -1 twenty pixels above it.